The machine information routines read from and write to one global record, and they use one global link to the machine. Because of that, a caller cannot point them at its own record or connection, and tests cannot drive them without shared state. The caller should choose the link and the record each time.

At present SetMachineInfoDefaults fills the global machineInfo reference, and Mfp_GetMachineInfo reads kInfoRecord into that same global through GetRecord. GetRecord itself is gaining a LinkState parameter, as are SetRecord and the settings and status helpers. So this file has to follow: Mfp_GetMachineInfo takes the link and the target record and passes both through, and the defaults function takes the record it fills. The header then drops the extern machineInfo declaration. Keeping a global wrapper would only hide the coupling that the rest of the code is removing, which is why I'm not doing that.

Behaviour should not change. The memset plus defaults still apply to whatever record is given, and the record still changes only when the full answer arrives. The callers still need a look. The test harness now passes panelContext.records.machineInfo, and ReadMachineFirmwareVersion reads into its own local. A test should check that a failed read leaves the passed record untouched and that defaults land in the given struct.